Opening the results file goes back to its path several times: once to size it, again to check the magic, again to rewrite or cut it and reopen it. A FIFO or device path can hang or misbehave, and a failed open can leave behind an empty file it created. Once open, nothing tells the caller that the path was deleted, renamed or replaced, so later records are lost. Closing can also delete whatever file now sits at that path. The file should be opened only when it is a regular file, and checked and fixed through that one open. A file the open created should be removed if it cannot be made a results file. Callers need a way to tell whether the path still names the open file, and closing should delete only that file.

Today AbrirResultados opens the path with "ab" just to learn its size and closes it. It then reopens the path with "rb" in EmpiezaConMagia to compare the header. Finally it either recreates the file with "wb" (CrearConMagia) or calls truncate on the path and reopens it with "ab". Each of these steps can reach a different file. Nothing checks the file type first, so a FIFO or device is simply opened. If the open fails after the call created the file, that empty file stays. CerrarResultados later deletes by path, trusting that the path still names what it wrote. I want one open, through AbrirFichero with "a+b", since it refuses anything but a regular file. Then a Preparar step works on that one stream: size it, read the header, ftruncate through the descriptor, seek to the end, and write the magic when the kept length is zero.

To know whether the call created the file, I stat the path before opening; if Preparar fails and the file was new, I remove it. I add SigueEnSuRuta, which compares device and inode from fstat with stat on the path, following links. CerrarResultados uses it before deleting. The caller that appends records probably needs to check it too. Tests should pin down several cases:
- a FIFO gives NoSePudoAbrir without blocking;
- a new file that fails is gone afterwards;
- a partial trailing record is cut off;
- a file holding only the first bytes of the magic ends up with the whole magic;
- a foreign header gives Ajeno;
- after a rename or a replacement, SigueEnSuRuta is false and closing leaves the other file alone.